The transcript tests reach into the view's underlying QTextDocument, through document(), blocks, cursors, blockCount and extraSelections. That ties them to one storage scheme. They should check text, character formats, line positions and find selection through the view's own interface, so storage can change without breaking them.

In the echo test for a built input line, builtLineRendersAsTyped currently compares view.document()->toPlainText() with the typed text. It then reads the char format of the first fragment of the first block and checks colour and bold. Other test files do the same thing with hand-made QTextCursors set to a position. Every such check assumes the transcript is a QTextDocument underneath. I want a single shared helper, TranscriptFormatAt(view, pos), kept in a support header, plus view.toPlainText(). That way the assumption lives in one place and is not repeated across files.

Position 1 here matches what the cursor-based helpers elsewhere do. A cursor placed after the first character reports that character's format, so this should equal the old first-fragment read as long as the line starts with the coloured text. The support header is included after the moc include, as the other test files do. I still need to check that it compiles at that point. The test should still pin the whole plain text, the foreground colour, and the bold weight.